When a KVO config file is loaded and some values in it are out of range, the reader quietly changes them and the user gets no sign of it. The loaded configuration can therefore differ from the file without anyone knowing. The reader should collect which values were changed, naming where in the document each one sits, and add them to the error text returned after reading. The unit tests for the TX LPCD/ICD settings, waveform, wave amplitudes, power settings and RX settings must keep compiling and passing once the read steps carry this extra context.

Today `readSections` in the reader walks every section layout for a stage, finds its content, and calls each step's `read` with just the section content and the `KvoConfig`. Every step that clamps or rejects a value does so silently, because it gets nowhere to record that it did. `KvoJsonReader::readJson` builds up `errorText` for structural problems and version checks, but nothing about adjusted values reaches it.

I want a collector of notes, `ReadNotes`, that lives on the reader and is reset at the start of each `readJson`. It gets threaded through `readSections` into every step's `read` call. Before the steps of a section run, the collector is told the section's JSON path: "/kvo-config/" plus the layout key, with "/0" appended when the section shape is `ArrayOfOne`. Steps can then record the key relative to that path. Setting the path once per section, rather than having each step build its own path, keeps the steps short and consistent. After `readWLCSpecificSettings` has run, any collected lines are joined with newlines and appended to `errorText` under a translated heading saying they were out of range and were changed. I prefer this over logging through `lcModel`, because the user needs to see it. The WLC stage currently only warns through the log, but its notes will still land in `errorText`. Since `readSettingsSections` and `readWLCSpecificSettings` are const, `m_notes` probably has to be mutable. That needs a look in the header.

The step function signature changes, so every step registered in the section layouts and the public `readTxSettings` and `readRxSettings` entry points take a `ReadNotes &` as a new third argument. The tests call those entry points directly and never go through `readJson`, so no section path is set for them. Each test class therefore holds its own `m_notes` member, commented as being for the steps called directly, and passes it as the new argument. In this file that means `readLpcd`, `readIcd`, `writeBack` and `absentObjectsSkipped`. The member persists across test functions, but that is harmless because these tests do not inspect it.

The existing assertions stay as they are: in-range values read as before, absent or malformed objects are still skipped without emitting `settingsUpdated`, and writing back still gives the expected objects. A follow-up test should pin down that an out-of-range LPCD value produces a note whose path points at the right key. It should also check that a clean read leaves `lines()` empty, so that `readJson` adds nothing to `errorText`.